When the client picker is opened before the client list has ever been loaded, it has nothing to catch up on and the list may come up empty. The picker should always open showing the full, filterable client list with the first row selected.

Today chooserShown calls catchUp unconditionally. catchUp probably only refreshes changes on top of data that is already there, so on a first showing, when m_rows->dataset().columns is still empty, there is probably nothing to build on. I will check for that empty state and call reload in that case, and keep catchUp otherwise. Selecting index (0, 0) when rows exist stays as it is.

A full load makes the filtering proxy read rows as soon as they arrive. In ClientRowsModel, m_rowOf and m_folded must be filled from the incoming rows before setDataset, and refresh must update m_folded before setRow. So fold becomes static and takes the Dataset, and refilter moves to invalidateFilter. I am also giving the four filter group boxes distinct object names ("numberFilter" and so on). The bare names may clash with other named objects, which still needs a look. A test should open the picker on an unloaded model and check that rows appear, filtering works at once, and the first row is current.